Each benchmark prints its comparison with plain SQLite in a different format, and most give no target. Because of this no script can collect the results across benchmarks. The order-file import benchmark should print one uniform ratio line for wall and processor time, with its goal included.

Today this benchmark times our import and plainInsert over several runs. A local lambda, best, takes the minimum of each Timing field on its own. The result goes out as a free-form "import: wall … ms, plain SQLite … ms, ratio …" sentence. The other benchmarks each have a similar lambda or an ad-hoc printf, so a script such as bench/best-of-three.sh has nothing stable to parse. The shared bench header now provides bestOf, which does the same per-field minimum, and printRatio, which prints a fixed "ratio <path>: wall … cpu …" line and an optional goal.

I will drop the lambda and the old printf and call printRatio("new-orders", bestOf(ours), bestOf(theirs), 1.25). The header line about records and runs stays. Taking the minimum of wall and cpu separately keeps the old meaning: the best wall and the best cpu may come from different runs. bestOf reads runs.front(), so the vectors must not be empty, which the loop appears to guarantee. A check should confirm that the printed line matches the format the script expects.